Output from varnelctl is hard to rely on in scripts. Stdout mixes records with remarks such as "Restored …", dry-run notices and prune summaries. Setting paths and names in records and error messages can carry raw tabs or terminal control characters. `export --module` also pulls in the preferences nobody asked for. Bash completion does not offer backups, setting paths or module names.

Wanted:
- Stdout holds records only, and all remarks go to stderr.
- Every field is escaped.
- Export includes preferences unasked only when nothing else is named, and `--preferences` adds them back.
- A malformed `--map` counts as a usage error.
- Completion suggests real backups, paths and modules.

Today several commands treat stdout as a place for both data and talk. `restore` builds its "Restored" and "backed up as" sentences into the text lines it prints. `prune` appends "No backups to remove.", the dry-run notice and the freed-space summary to the same lines. `files` writes its "none found" note to stderr, but only when not in JSON mode. A script reading tab-separated records has to guess which lines are records. I want one rule: records on stdout, and every remark on stderr with a "varnelctl: " prefix, in both modes. The tests then assert that each stdout line of a `set` run either holds a tab or names a backup file, and that the prune summaries appear on stderr.

The escaping gap is about paths. `get` escapes the value but passes the setting path through raw, and `delete` and `files` pass the setting path or file label through raw. A key can legitimately contain a tab, which would split a record into an extra field. A control character would reach the terminal. Error text has the same problem: an unknown command or a missing setting echoes the argument as typed. I escape every field and every quoted argument the same way, so "se\tt" and "\u001b[31m" come out as visible text. The test uses a settings fixture whose key is "a&#9;b", plus a second file with an escape byte in the value, run through `get`, `paths`, `diff` and a dry-run `set`.

For `export`, the documented preferences currently seem to ride along even when the user asks for a module or a subtree, though the help wording needs a look. Rather than guessing intent from the arguments, I include preferences implicitly only when no PATH and no `--module` are given. I also add `--preferences` to ask for them explicitly alongside. The test covers all five combinations. It also checks that a subtree path is present when named, and that no path appears twice when preferences and a named subtree overlap.

A `--map` whose sides are not absolute is really a malformed argument, not a failed import. So it should exit with the usage code 6 and be followed by the usage text, instead of code 4 with "Nothing was imported."

Completion needs data from the file: backup names for `restore`, setting paths for `get` and `set`, and module names for `export --module`. The completion script therefore has to call the program itself. The test helper can no longer be static. It must run bash with HOME pointed at the test home, so the default file resolves to the fixture. It also prepends the directory of VARNELCTL_PROGRAM to PATH, so the freshly built binary answers rather than an installed one. Edge cases to handle:
- Both `--file F` and `--file=F` forms choose which file's backups are listed.
- A file like "bak-my-notes.txt" beside the backups is not a backup and must not be offered.
- A group path completes with a trailing slash.
- A value path in `set` completes with "=".

Beyond this file, the help-row layout changes so long option names leave at least two spaces before the description, for the manual page generator. That needs no test here, but the help text for `export` must describe the new preference rule.